Table rows that set their cell padding with \trpaddl/\trpaddr in twips currently get Word's default gap padding instead. Narrow cells lose most of their width to padding. The imported cell padding should follow the writer's stated left and right padding when it is given.

Today the row layout takes its padding only from gap_: the \trgaph value, 108 twips by default, converted to pixels and clamped between 0 and 30. A writer that uses \trpaddl and \trpaddr with \trpaddfl3 and \trpaddfr3 is ignored, so a 600-twip cell still gets about 7 px of padding on every side. Qt's table format has a single cellPadding, so I can't keep left and right apart. I'll average whichever sides are given in twips (unit 3), clamp each to 0..max_twips, and fall back to the gap when neither is. A unit of 0 means not given, so that side doesn't count.

I need new RowWord values for the four words, setters on RtfRowDefinition with padding and unit arrays, and handling in row_word. Whatever maps control words to RowWord probably also needs entries, and I still have to check that. The test should pin the gap case at 7.0. For a row with left 15 and right 45 in twips, it should expect 2.0, the 30-twip average converted to pixels.